The atomic folder writer and the write-failure messages have gathered repetition that makes them harder to read and easy to get wrong. After a swap, the old entry is removed by two hand-written branches that check for a real folder versus anything else, and the same check appears again on the fallback path. Meanwhile, plain folder removal is used when the temporary folder is discarded. In the failure descriptions, the folder's display name is converted at every message. I want this tidied so each decision lives in one place. Behaviour and message wording should stay exactly as they are.

Today `writeFolderAtomically` builds a temporary folder, fills it, and then either exchanges it with `path` using `renameat2(RENAME_EXCHANGE)`, or falls back to moving the old entry aside and putting the new one in. The `discard` lambda only calls `QDir::removeRecursively`. Because what stood at `path` before need not be a folder, both success paths wrap `discard` in their own branches. They test `isDir() && !isSymLink()` and call `QFile::remove` otherwise. The exchange path builds a `QFileInfo` for `temp`, and the fallback path builds two throwaway `QFileInfo`s for `aside`. That is the same rule written twice in slightly different shapes, plus a lambda whose name suggests it is the general way to drop an entry when it is not.

I will move the rule into `discard` itself. It will remove a real folder recursively and remove anything else, including a symlink to a folder, as a single entry. Both success paths then become a single `discard` call. The early failure path, which discards a freshly made temporary folder, still takes the recursive branch, so it behaves as before. Keeping the symlink check matters. Recursing through a link that someone left at `path` would empty the folder it points to rather than the link. One other option would be a separate helper function outside `writeFolderAtomically`, but nothing else in this file needs it yet, so a lambda with a comment about its two roles is enough. I also need to look at whether any path discards `to` or `path` directly, which would be a different matter.

In `describeWriteFailure`, the folder's native-separator name is computed inline in three messages, and `folderBytes` is a local used once. I will compute `folderName` once beside `folder`, make `folder` const, and pass `QFile::encodeName(folder).constData()` straight to `::access`. The temporary lives until the end of the full expression, so the pointer is valid for the call. `errno` is read after `access` returns and before anything else could change it, as now. The message strings stay identical, so translations keyed on them are unaffected. The "is a file, not a folder" message still formats `existing`, not `folder`.

The rest of this cleanup touches other files, such as `OwnWrites::remove` folding into `take` and the move table in `writeNewFile`. None of that reaches these two functions.

Tests should cover the replacement cases. A folder written over an existing folder should leave only the new contents. A folder written over a regular file should remove the file. A folder written over a symlink to a folder should remove the link and leave the link's target folder and its contents untouched. Each of these should hold on the exchange path and, where a file system without exchange can be arranged, on the fallback path. The existing message tests for a missing folder, a read-only folder and an unwritable folder should still pass unchanged.